The frame-loop tests hang when another program takes the focus while they run. An inactive frame waits for messages, so its passes never run. When that happens, a test run by hand or on a busy machine stalls forever and never reports anything. The test frame should keep running its passes whatever window holds the activation. If a run still does not end within a reasonable time, it should fail with a message that says how far it got and whether it was active, and then quit, so the suite does not hang.

TestFrameApp runs on CVFrameApp and drives its scripted passes from Update. When another program takes the focus, the window receives WM_ACTIVATE with an inactive state. The frame then stops updating and waits for messages. Tests that expect a set number of passes therefore sit in Run with nothing to wake them. The frame's behaviour toward real activation is correct, so I will not change the frame. The test double should shield itself. I will override WindowProc and rewrite wParam to WA_ACTIVE for WM_ACTIVATE. I will only do this while the run is in progress and the test asked for activation (the `activate` member). Tests that deliberately exercise an inactive window, such as the one where an inactive window does not update yet closing quits, still need to see the real state. The `running` flag keeps activation handling before and after Run untouched.

As a backstop, I will override Run to set a one-minute timer with a private id before calling the base Run, and kill it afterwards if the window still exists. The window may already be destroyed by then. When that timer fires, WindowProc reports ADD_FAILURE with the updates run against the planned passes and the current IsActive state, then calls Quit(exitCode). A hang then becomes a readable failure rather than a stuck suite. All other messages, including other timers, go to CVFrameApp::WindowProc, WM_ACTIVATE with its rewritten wParam.

Other test programs need the same treatment. These are the GUI test app and FrameSmoke, which must deliver a queued shut-down. The subprocess test should wait with its own one-minute limit and terminate a hung child. The debug-log recorder should likewise ignore lines from concurrently running programs.